The planning stages that build the shell grid, the maximal-width table and the rotation coverage all write into one shared plan object. A caller has to copy the resolution limits into the plan's grid by hand before calling them, or the results are quietly wrong. It is also hard to see what each stage produces or to test one alone. Each stage should take only what it reads and return what it computes, so the caller puts the plan together and the order of steps is obvious.

Right now `fill_width_table` and `max_oscillation_table` take a mutable `PlanResult`. They read `plan.grid.s2_min` and `s2_step` through `shell_edge_d_star`, then fill `plan.grid.edge_distance`, `plan.grid.shell_d` and `plan.width_table`. They depend on the caller having already copied `s2_max`, `s2_min` and `s2_step` from `RunParameters` into the grid, and `PreparedPlan` does that by hand. `coverage_vs_rotation` also takes the whole plan but only reads the grid's s² bounds and writes `plan.coverage`. It returns `tables.coverage_scale`, which callers can already read from the tables they pass in.

I'll split the grid work into its own stage that builds the grid from the parameters, including the s² fields, so no caller can forget them. A second stage takes the finished grid as const and returns the width table by value. `shell_edge_d_star` and `overlap_width` only ever used the grid, so they should take just a `ShellGrid`. `coverage_vs_rotation` should take the grid and return the achievable fraction and rotation range as one value. I'm not keeping a `PlanResult&` with narrower comments, because the point is for each signature to show what the stage reads and writes.

The old `max_oscillation_table` also wrote the maximal-width plot file. I still need to decide where that call goes and check every caller of the old functions and of the old float return. Returning large tables by value should be cheap with copy elision. Tests should check that the grid has the parameters' s² values and matching `shell_d` and `edge_distance`, with zero for non-positive d*. They should also check that the width table and coverage match the old results, and that the width table is still capped at `kMaxPlanWidthDeg`.